When a theme is saved, the configuration file is written to disk while the in-memory configuration stays locked. On a slow disk, every command that reads the configuration, such as "get_hotkeys" and "get_config", waits for that write to finish and can miss its deadline. Reads should answer during a save and should already show the new theme. Saves should still reach the file in the order they changed the configuration, so that the file never keeps older content than memory. Tests also need a way to make the file write slow.

Today `save_theme` takes a process-wide `config_write_lock()` and then `gui->config`'s lock. It changes the loaded theme and calls `core::save_config_file(loaded)` while still holding `config`. Any reader of `config` therefore waits out the whole disk write. `save_config` takes the same write lock from its copy of the loaded configuration until its replace. It only briefly holds `config` to copy it, but it still writes through `save_config_file` directly. The static mutex also sits oddly beside the other locks, whose order is documented on `GuiState`.

The fix separates the two jobs. One lock orders the file writes. The other protects the in-memory configuration. I'll move the outer lock onto `GuiState` as a `config_file` mutex, keep the order `config_file` first and `config` second, and record that order with the others. In `save_theme`, I hold `config_file`, change the theme under `config`, copy the result into a local `content`, and release `config` before writing. Because `config_file` stays held across the write, a second save waits for it. A later theme therefore cannot reach the file before an earlier one, and the file ends with the latest content.

I thought about releasing both locks before the write, but then two saves could reach the file out of order. I also thought about snapshotting without any outer lock, which has the same problem. A failed write still leaves the new theme in memory, as it does today. For testing, `CommandContext` gets a `write_config` function. When it is empty, the commands call `core::save_config_file`; tests supply a slow one. A small `write_config_file` helper picks between the two, and its stated precondition is that `config_file` is held and `config` is not. `save_config` uses the helper too.

The tests should cover two things. First, from inside a slow write, `invoke` of "get_hotkeys" and "get_config" answers within its bounded wait, and "get_config" already reports the new theme. Second, while a first theme is being written, a second `save_theme` started from another thread finishes after the first. The first write should give it time to overtake, using a short wait on a future. At the end, both memory and the file should hold "second".